When a serial port opens, the open raises DTR and RTS, but the line settings want both lines low. Many devices react to raised lines, for example by resetting. The port should lower both lines after every successful open, reopens included. A line with no modem control, such as a pseudo-terminal, must still open and work. Tests need a way to observe what was lowered.

Today SerialPort::open resolves the path, opens the device, takes the lock, configures the line, flushes, and returns. Nothing touches the modem lines, so DTR and RTS stay at whatever the open left them, which is raised. I want to lower both right after configuration succeeds, on the port's own descriptor, before the flush. I'll keep the clearing in a separate header, serial/modem_lines.h. It provides the ModemLineClearer callable type, the default clearModemLines, and the kDtrLine and kRtsLine masks. The header has to exist, and the masks probably need to match TIOCM_DTR and TIOCM_RTS, since the test compares against those. SerialPort holds the clearer as a member that a test can replace through setModemLineClearer. That lets a test record the descriptor and mask without real hardware.

A failure to clear must not fail the open. On a pty the ioctl fails, but the port is still usable. So I only record the outcome in modemLinesLowered_ and expose it through modemLinesLowered(). Tests should pin down four things. The clearer is called once per open, with both lines set, on a tty descriptor. A reopen calls it again. A failed open, such as opening an already-open port, does not call it. The real clearer on a pty still opens, and modemLinesLowered() returns false.